Every benchmark that needs a planner's robot families builds the whole chain by hand: the message log, environment, metric, local planner and robot, the cross-link between metric and robots, the base directory, and the scene and robot file loading with abort on failure. Often it also writes its own destructor and the robot() and scene() accessors. The path optimizer benchmark carries one more copy of all of this. I want these benchmarks to share one setup, so a fix or a change to the wiring happens in one place. The benchmarks must still measure exactly what they measure now.

The optimizer benchmark's Planner owns unique_ptrs for MessageLog, CEnvironment, Metric, LocalPlanner and Robot. It sets the base directory to the bench folder under PLANEX_SOURCE_DIR, calls metrics->setRobots, and builds the Optimization from the log, metric and environment. It then loads maze.xml and calls std::abort if loading fails. It defines its own robot() accessor, and motionFree passes environment->getSceneGroup() to collidesEdge. The state-space, sampling and neighbour benchmarks repeat the same block, so I am moving it into a shared base, bench::RobotFamilies in RobotFamilies.h. That base supplies the members, a load(scene, robotFile) that aborts on failure, robot() and scene(). Each benchmark's Planner, or Fixture in the neighbour benchmark, then derives from it.

The catch is construction order. The Optimization constructor needs log, metrics and environment before Planner's body runs. With a base class, those members exist when the derived constructor starts, so building optimizations first and then calling load("../scenes/maze.xml", "") keeps what the code does now. An empty robot file has to mean "load no robot file", which matches the old guard on robotFile.empty(). Destruction is the other concern. The derived member optimizations is destroyed before the base's members, so it still goes away while the environment and metric are alive. The other benchmarks had explicit destructors that reset members in a set order. I am assuming the base's destructor keeps that order; that still needs checking when the base is written. Because this benchmark calls robot() from a const member function, the base's robot() must be usable on a const object.

I am also shortening the header comment. It now points to optimizer_table_bench for the comparison across every example problem, instead of calling this the table to choose by. No new test is needed. The path length and node counters for the zig-zag path over the 20 seeds should read the same as before, and the zigZag.size() < 3 abort should still pass. That is enough to show the setup is unchanged.